The test helpers can only run a process and wait for it to finish. One test file keeps its own private copy of the fork/exec code so it can start processes in the background, hold them behind a pipe, and capture their output. That duplicated code should live in the shared test support, so every test starts processes the same way.

Today the shared support exposes only run_process. It forks, points standard input at /dev/null, sends stdout and stderr into files in a TempDir, changes to cwd, execs, and then waits for the child. A test file has its own start() that repeats the same fork, dup2, chdir and execv sequence. The differences are that start() returns the pid without waiting, names its capture files capture.out and capture.err, and can block on a gate pipe before exec: it closes the write end and reads until EOF, retrying on EINTR. Because there are two copies, any fix to one can drift away from the other.

I am adding start_process to the header. It sits under #ifndef _WIN32 because it depends on fork and pipes. It takes an optional gate pointer and returns the pid as an int. run_process becomes start_process followed by waitpid, with its captures at capture/"run", read back from run.out and run.err. The test's start() then only forwards its arguments. The implementation file needs <cerrno> for the EINTR check. Tests should confirm that run_process still reports status and output as before, and that a gated process does not run until the write end of the gate is closed.